A screen-reader user browsing records cannot easily find out where they are. They cannot quickly hear the current row and count, the source, whether the rows are filtered or picked by hand, or how they are sorted. In form view they also cannot hear the focused field's type and rules. Ctrl+I should say all this in words.

Today cViewCommands narrows rows in two ways in Filter(). With two or more rows selected it keeps them by hand. Otherwise it opens a filtered recordset from the form. After either, nothing remembers what was done, so there is nothing to say back. I need to record the narrowing: the filter as words built from the column captions, field types and m_filterValues, or a kept flag. I also need the recordset it produced, held as a weak_ptr. Then WhereAmI() says the filter only while m_state.Rs is still that recordset. After Ctrl+A or any reopen, it says "all records, no filter" rather than a stale filter. The recordset identity is the natural marker here, rather than clearing flags at every place that reopens. A filter with no words counts as none.

WhereAmI() puts together several parts. First the position, or the count alone when no row is selected. Then the source when a Setting exists, the narrowing, and list->OrderText(). In form view it adds FieldInWords for the focused box, with a bounds check on the column. The menu needs an item on Ctrl+I, and string 10831 needs adding. Tests should cover a filter with a sort, the field part in form view, hand-kept rows, and return to no filter. They should also check the FilterWords wording for patterns.